Text-file connections cannot say which encoding the file is written in. The encoding is always guessed from the file, so a Windows-1252, Latin-1 or UTF-16 file without a byte-order mark can be read wrongly. Users need a way to name the encoding, or leave it empty to keep detection.

Today clsConnection holds the text layout of a file source: delimiters, qualifier, first row, skip rows, column count. It has nothing that says how the file's bytes are encoded, so the reader can only detect the encoding from the head of the file. I want a text encoding setting next to the text qualifier, stored as a plain string ("utf-8", "windows-1252", "latin-1", "utf-16"), with empty meaning "detect". A string rather than a data-layer enum keeps this class free of the decoding headers and fits how it passes everything on as connection properties.

Other places need to follow. ResetConnection has to clear the field. The connection string and the DTS property setup should add "Character Set" only when the field is set, so existing connections produce the same strings as before. The text format parser must reject unknown names. The CLI needs to pass the user's choice through. A test should show that an empty setting leaves the output unchanged, and that a named encoding is carried through and read in that encoding.